The transfer timers reach the whole transfer engine just to retry a waiting connection or end a transfer that timed out. That hides what they actually depend on and ties them to every engine part. They should depend only on what they use: reattaching handles and ending tasks.

Today `TransferTimers::fire` takes a `TransferEngine&`. It uses it for five things. It calls `attach` to put a retried transfer back with libcurl and `detach` to pull an expired one. It calls `finish` and `failureOf` to end a transfer, and `currentURL` to build the `URLError`. The engine interface is going away: the loop now plays narrow roles such as `HandleLink`, and each part is built with references to the parts it hands transfers to, so the timers must not name the engine any more. I am splitting the parameter into a `HandleLink&` for attach and detach and a `TaskEnding&` for finish and failureOf. Passing the whole loop would only bring back the coupling I am removing.

`currentURL` probably becomes a free function on the transfer, so the timers need neither role for it. The header forward-declares the two roles instead of `TransferEngine`. The source includes the roles header in place of the engine's. The callers in the loop need updating, and `TaskEnding`'s definition still needs a look. Tests should pin down both paths. A retry whose attach fails should end with an unknown error reading "the transfer could not be started" and never reach `noteStarted`. An expired transfer should be detached and then finished with a timed-out failure. In both cases `rearm` still runs.